When two catalogue entries point at the same stream address, the app does not reliably name the station the user picked. The desktop's media controls (title and album) and the status line's tooltip can show the other entry's name, and so can a recording's file name. Whichever entry the user chooses, and on either playback component, everything should name that entry. The tooltip should clear once playback stops. This matters for stations without titles of their own, where the station name is all the desktop shows.

Today the app works out a station's name from its address. The recorder entry shows this plainly: startRecording calls StationStore::findStationByUrl on the player's URL, then falls back to the directory pair, then to Combo1's text. The desktop metadata and Label3's tooltip probably resolve the name in a similar way. An address is not a key, though. With two entries on one URL, a lookup by address returns one of them whatever the user chose. I want the player to carry the station as it was started, as a name and an origin, and every consumer to read p.station().name. That also covers the schedule, which starts stations without touching the pickers, and a directory station, which keeps the directory's name even when the catalogue holds its address under another one. Adding more fallbacks to the lookup would not help, because the information is lost once only the URL remains.

In this test file I add two entries, 同址一台 and 同址二台, on the same tone.ogg mount. One is on windowsMedia and the other on realplay, so both components are exercised. The stream has no titles of its own, so xesam:title should fall back to the station name. The data-driven test has rows for both entries. A lookup that always returns the first match would fail the second row, and one that returns the last match would fail the first, so only the chosen name passes both.

For each row the test picks the entry by its text in Combo1 and waits until playerctl reports Playing. It then checks that xesam:title and xesam:album equal the chosen name and that Label3's tooltip is exactly that name. After play_Click stops playback, the tooltip must become empty. Other tests cover recording file names, scheduled stations and directory stations.